Several test files guard a gtest assertion with a bare one-line `if`, with no braces. That style is easy to misread and easy to break when lines are added later. Every conditional assertion in these tests should sit in a braced block, written the same way throughout.

In the bullet collision test, the score check `EXPECT_EQ(Game().BuiltinGlobal("score") - scoreBefore, c.points)` runs only when `c.points >= 0`, and its body is an unbraced one-liner. The same pattern appears in the bomb, boss non-spell, boss frame and player shot tests. EXPECT_* expands to a statement-level construct that gtest already shields from dangling-else surprises and warnings under a brace-less `if`. It also means anyone who later adds a second line to the branch has to notice that braces are missing.

I'm keeping it to a purely mechanical edit: wrap each guarded expectation in braces and leave the conditions, messages and values exactly as they are. I'm not folding the condition into the assertion, for example by writing a ternary expected value, because that would change what a failure reports. No behaviour changes, and the existing test cases still pin down the same results. The check is simply that these tests compile and pass unchanged.